Solid fills and text drawing are slower than they need to be. Every span, whether a rectangle row or a glyph ink run, re-reads the surface's pixel pointer, pitch and format and rebuilds the repeated pixel pattern. I want rectangle fills and glyph runs to spend less work per span while drawing exactly the same pixels.

Today FillSpanInside takes the Surface pointer and the raw pixel on every call. Each time it looks up BytesPerPixel, rebuilds the 64-bit pattern and indexes pixels and pitch through the record. FillBytes stores through a uint8_t pointer, and such stores may alias the Surface record, so in FillRect's row loop and in DrawGlyph's run loop the compiler probably has to reload those fields for every span. My plan is to read them once into a small value, SpanFill, that holds the pixel pointer, pitch, bytes per pixel and pattern, and that can be called as (x0, x1, y). FillRect builds one before its loop and hoists the clamped bottom. FillSpan builds one for its single span. TextOut builds one for the ink colour and hands it to DrawGlyph.

The call operator keeps the x0 < x1 guard, so the clipped path in DrawGlyph no longer checks that itself. Callers are still responsible for clipping. FillTextBox still takes the raw pixel, so the underline and strike-out rules need the raw value kept under a separate name. While I am changing FillBytes, I will also let it store 16 bytes at a time. It keeps an overlapping final store and takes an 8-byte path for 8 to 15 bytes. Tests should compare pixels for spans of every length around 4, 8 and 16 bytes, in both 2- and 4-byte formats, and for glyphs that are partly off the surface.